When the "Velantrix Editor" command cannot reach the editor, the explorer always says "Editor not found. Validate instalation.", even when it found the editor program and started it. That is misleading. The editor may take seconds to put up its window and be given up on while still starting. Or it may have been started and then ended at once. Users and support then chase an installation problem that does not exist. The command should wait for a started editor while it is still running. When it fails, it should say what happened: nothing could be started, the started editor did not answer in time, or it ended before answering.

Today FindOrStartEditor returns a bool. If the probe fails, it starts the program, sleeps a fixed first wait, then probes a fixed number of times with short sleeps between them, and gives up. It never looks at whether the started process is still alive. A slow editor therefore looks the same as a missing one. An editor that crashed on start is also waited on for the full count. The command's callback gets only a bool, so the window can show nothing but kEditorNotFoundText. The existing test even depends on this: a script that exits at once is called "a program that starts but never answers" and is expected to report false.

The fix is to make the outcome an enum: Found, NotFound, NoAnswer and Ended. The search loop then becomes deadline-driven and watches the child process. StartProgram hands back a pid descriptor where it can. Polling that descriptor with the probe interval as the timeout serves as both the sleep and the "has it ended" check. Where there is no descriptor, I fall back to sleeping and then checking kill(pid, 0) for ESRCH. When the child ends I probe once more, because a second instance may have handed over to an editor that is already running. That case is still Found. The deadline comes from a parameter, so the command and the hand-off code can set their own wait and tests can shorten it. An optional stop flag lets a shutting-down worker leave early. I could just lengthen the fixed probe count instead. That would still make a crash look like a missing install and would make the window wait longer for nothing, so I prefer watching the process.

Other code has to follow. CExplorerApp::OnRunEditor takes a callback with the enum and gets an nStartedEditorWaitMs member. The failure box should show text chosen by the outcome, through something like EditorSearchFailureText, rather than the one constant. CEditorHandOff::Send maps the outcomes to its own results. NoAnswer and Ended need new hand-off values with their own messages, so the user learns the files were not opened or nothing was removed. While I am in there, the transfer answer should start as refused and tell a closing editor apart from a refusal. Any other callers of the old bool probably need a look too.

There are edge cases. The descriptor must be closed on every path, so I wrap it in CUniqueFd. Poll has to retry on EINTR. The deadline is checked only after the probe and the end check, so a tiny wait still gets at least one look.

The tests should pin down both failure kinds and that neither shows the not-found text. I will turn the command test into a table of two scripts. One runs `exec sleep 4` and never answers; with the wait cut to 1500 ms it must end as NoAnswer. The other exits at once and must end as Ended. For each case the test must check that the command returns at once. It also checks that a second click while searching adds no call, that the callback runs exactly once with the expected outcome, and that the search is no longer running afterwards. Finally it checks that exactly one message box appears, with the text for that outcome and not kEditorNotFoundText.

To record those boxes, the test swaps g_app.pMessageBoxes for a recording implementation and restores it at the end. SRecordingBoxes therefore moves up in the test file, above this test. The first test's comparisons change from bool to NotFound and Found. After each case the test reaps the children that have already ended with waitpid.